The code that knows how the game itself reads text is split across two places. The console tokenizer, ASCII case helpers, console name lookup and the model of a config run sit under the config code. The list of bindable key names sits under the buy-script code, so the userconfig check has to reach into buy-script code just to ask whether a key exists. I want all of this game-engine knowledge in one shared home that config, buy script and the windows can each use without depending on one another. What the checks report must not change.

Today the userconfig check pulls its engine knowledge from two unrelated places. It includes the console tokenizer, the ASCII helpers, the console-name lookup and the game-run model from the config headers, and the key names from the buy-script header. Because the file already lives in setforge::config, it calls console::forEachCommand, console::readArguments, console::tokenize, equalsIgnoringCase, lowerAscii and nearGameConsoleName without any qualifier. It calls the key functions as buyscript::isGameKey and buyscript::nearGameKeys. So a config feature depends on the buy-script module, and nothing in a call shows which helpers describe the game and which belong to the config editor.

I am moving these helpers into one game module. Key handling goes into the game namespace, and the tokenizer goes into game::console. The key source already shows what that means: once it lives in setforge::game it drops its config:: prefixes for equalsIgnoringCase and nameDistance. In this file I switch the includes to the new game headers and qualify every call that used to resolve through setforge::config. That covers game::console for the tokenizer types and functions, game::equalsIgnoringCase, game::lowerAscii, game::isGameKey, game::nearGameKeys and game::nearGameConsoleName. The using-declarations for Argument and Span now name game::console. The using-declaration for game::None stays as it is.

I could have added a namespace alias for console inside setforge::config and left most call sites alone. I decided against that. The point of the move is that a reader sees at each call that it asks how the game reads a line. An alias in the config namespace would hide that again, and each new file would grow its own copy. Full qualification makes some lines longer. For example, the readArguments call in saidBy and the tokenize call for the overlong argument message now wrap differently. That is only formatting, not logic.

The risk in a rename like this is name lookup, not behaviour. Inside setforge::config, game:: has to resolve to the shared namespace and not to some nested config::game. The file already used game::None and game::Step before, so I still need to check where those were declared and confirm that they now come from the game headers. I also have to make sure no unqualified call still happens to compile through a leftover overload in config. The comparisons themselves carry over unchanged: the MaxCommandBytes bound in the line-by-line and fix checks, the args.size() thresholds for bind, unbind, alias, name and setinfo, and the quote counting.

Other files need the same treatment. The code that decides which lines can move into controls qualifies lowerAscii, equalsIgnoringCase, readArguments and readsDifferentlyAcrossBuilds, and its static_assert against MaxCommandBytes. The check for whether config.cfg runs the userconfig does the same. The key box in the windows code switches to game::PressedKey, game::DeadKey and game::readPressedKey. Any remaining buy-script users of the key functions probably need the new include too, and so does the build file's list of sources.

A test should pin down that nothing changes in what users see. The existing userconfig-check cases should pass as they are: unknown bind keys with their near suggestions, the 80-argument and 515-character messages, commands cut at the byte limit, and settings found through a case-insensitive cvar name. It would be worth adding a build-level guard, or at least a review, that config sources no longer include buy-script headers. That dependency is exactly what this move removes.